MakePacket and similar engine code take the whole settings form, so a test, benchmark or engine routine has to build and consult the form just to read plain values such as whether sent-block logging is on. I want the engine logic to depend only on a plain settings value, with the form kept to the UI side, so this code is easier to test and reason about.

Today MakePacket takes a const EngineSettings reference and asks settings.checked(Setting::LogProgram) before writing the "Packet Sent" log line. That ties packet building to the editable settings object with its text fields. The header already only forward-declares the settings class, so swapping in a plain EngineConfig struct read through a LogProgram member is a narrow change. MakePacket.cpp then includes EngineConfig.h instead. The form, renamed EngineSetupForm, probably hands out that struct through config(). The alternative of keeping the form but adding typed getters would still drag the UI object into engine code, which is what I want to avoid.

In this test fixture the settings member becomes an EngineSetupForm built from env.programDir(), and the build helper passes settings.config() to MakePacket. The tests' expectations need not change. One thing to check is that config() reflects later setText calls. The benchmark flips LogProgram between its two runs and re-reads config() each time, so a stale copy would make both measurements the same. A test should pin that toggling LogProgram on the form switches the sent-packet log on and off.